The nested conditional in FromUtf8 that picks the payload bits of a lead byte sits on one long line. It is hard to read, and it does not match the layout the project's formatter produces across the tree. It should be laid out to that style without changing what the decoder does.

FromUtf8 works out how many continuation bytes a lead byte has in a variable named extra. It then masks the lead byte in a single chained ternary: the raw byte when extra is 0, and otherwise 0x1F, 0x0F or 0x07 for the longer forms. On one line, the four arms are hard to check against the byte-length table, and the formatter would break the line differently anyway. Other files are being reflowed the same way, with includes re-sorted, long calls rewrapped and one-line bodies expanded, so this is probably a formatting pass over the whole tree. I am putting each arm on its own line with the conditions and results aligned. That matches what the formatter emits and makes the mask for each length visible at a glance.

I am not simplifying the logic along the way, for example by turning extra into a lookup table. That is a separate change with its own review risk, and this pass must stay behaviour-neutral. The order of the arms stays the same. The fallthrough arm still covers extra of 3 and also extra of -1, which the valid check already rejects. Existing decoding tests should keep passing unchanged. A test covering one-, two-, three- and four-byte sequences plus an invalid lead byte would confirm that nothing changed.